After the peer sends GoAway, the drain resets any host-opened stream that goes quiet. That includes a session's long-lived control stream, which should live as long as the connection. Also, a connection's owner cannot tell an orderly end from a failure except by parsing the end-reason text. Both are wanted.

Today Mux::open_stream takes no arguments and forwards to Conn::open(), and the core opens every stream the same way. After a GoAway, the close time-out therefore applies to every stream. A control stream that moves rarely gets reset even though the session still needs it. I'll give open_stream a StreamUse argument that defaults to Data, so existing callers are unchanged. Conn::open passes the core a flag that says whether the stream is Control, and the drain skips those streams. A separate method for control streams would duplicate the error path, and a per-stream mark would come too late, because the kind is needed at open time.

For the end of a connection, Mux only offers ended() and end_reason(). I'll add connection_end(), which returns nothing while the connection runs and otherwise returns a MuxEnd built from core_.end_kind() and the reason. Every core_.end call site needs a kind, for example Failed for "runtime stopped". The first end must stick, so a host close after the peer's Close still reports PeerClosed. Tests should cover each kind of end: WebSocket Close, EOF, a truncated frame, a connection reset, a bad version, and a GoAway with an error code.